The device watch can miss a folder that appears at the wrong moment. When the watch on a folder is refused because the folder does not exist, the nearest existing folder above it is watched for its name instead. If the folder is created after the first refusal but before that upper watch is in place, its creation is never reported. Neither the folder nor the ports or by-id links that later appear in it are ever seen. Whenever a watch is made, a folder that exists by then should end up watched, so that ports reach the user reliably.

Today `Rearm` calls `WatchTable` for the device folder and the devices folder. `FollowLink` calls `WatchName` for every folder that a link leads through. `WatchTable` tries to watch the folder and marks it `tableNames`. If the watch is refused as missing, it hands off to `WatchName` with the parent and the folder's own name. `WatchName` then climbs: at each level it tries the watch, and on success it records the wanted name and stops. On a refusal as missing it moves one level up, and it stops once the name becomes empty at the root. The gap is the time between the refused watch and the successful one above it. A folder created then is already present when the upper watch starts, so the create event that watch waits for has already happened and will not come.

The fix is to go back down once a watch above succeeds. I will fold the two functions into one `Watch(folder, optional name)`, where no name means the table's names. It climbs and keeps each refused folder, lowest first. When a watch succeeds with nothing refused, it records the name or `tableNames` as before. Otherwise it records the name of the next refused folder. If that folder is now a directory, it retries the watch there and goes on downward. A separate pass after the climb would repeat the same logic, so one loop that can reverse direction stays simpler.

Edge cases: the climb has to stop at the root, which I test with `has_relative_path`. If a folder is refused again after I went down, it has probably vanished again. I stop there, because the watch above already holds its name and will hear it come back. Climbing again could loop. A refusal for any other reason ends the attempt, as before. The `fs::is_directory` check uses an `error_code` so that a folder that disappears does not throw.

The header needs the single declaration and `<optional>`, and its comment should mention the race. `FollowLink` passes the link target's file name as a string. A test should use the `addWatch_` seam to create the folder right after the kernel first refuses it. Then a port created inside that folder must still be reported as an arrival, both for the device folder and for a by-id folder.